When a module is already under remote control through this line, a control operation goes ahead without asking the server for remote control. As a result, another client of the same daemon that shares the line or the TCP connection can slip its commands in between ours. Operations should go through the server in that case too, so that it refuses while another client holds the module. The module should still stay under control afterwards, and the hold should last until Local() or Close().

Today takeRemote reads the status word. If both the remote and master bits are set, it returns S_OK without calling link_->Remote. The status bits only tell ports apart, not clients of one daemon sharing a connection. So the server never takes its named mark, and it cannot refuse a second client. The fix is to call link_->Remote even when the line already holds the module. The server then takes the mark, or refuses when another client has it. The module is still not "taken" for this operation: it was under control before, so giving it back with Local afterwards would be wrong. Instead I record the hold in a new remoteHeld_ flag and keep the mark.

Once remoteHeld_ is set, takeRemote returns at once, with no status read and no second Remote. An explicit Remote() also sets the flag on success. Local() clears it, even if the link call fails, and clearConnection clears it. The remote-but-not-master case still fails with 513 before link_->Remote is called. The header needs an accessor so callers can tell a held control from a fresh one. A test with status 0xC000 should run two operations and expect exactly GetStatus, Remote, then both commands, with no Local in between and the status unchanged. It then releases the hold with Local().